In a network game, the host's setup choices never reach the other machines. Each client starts its game without the host's settings. The host should send its setup choices to every player before the game begins, so that all machines start from the same setup.

The protocol header has seven packet kinds, Bonjour through Info. Texts are capped by LongueurTexteMax at 256 bytes. TaillePaquetMax is sized for the largest player list: 64 plus JoueursMax times (12 plus LongueurTexteMax). None of these can carry the host's setup choices. Written as text, those choices are probably far longer than 256 bytes. So I need a new kind, Choix = 8, which the host sends to everyone before "Com". It gets its own text bound, LongueurChoixMax, set to 16384.

TaillePaquetMax then becomes 64 + LongueurChoixMax. This is larger than the old player-list size, so player lists still fit. In the decoder, the genre range check has to accept 8. The text reader has to take a bound per field, so the choices may be longer while every other text keeps the 256 cap. On the encoder side, Choix is written the same way as Refus. The fuzz test should pin down two things: bytes decode and encode back to the same bytes, and the choices text parses and writes back to itself.